When a barrier edge is reported, nobody can tell how soon after the dead time ended it fired. Barrier event notices should carry the milliseconds from the end of the dead time that armed the barrier to the edge. That helps to spot early or spurious triggers. When the barrier was armed some other way, such as RESET or F11, the notice should carry no value.

In AnnounceRunEvent I build a TRunNotice. I set Source from the event source, then copy EventCount and Cars from FRun. Nothing records how the barrier got armed. ArmBarrier only keeps FArmedSince, and that value is "now" when the timer fires early or when the run isn't running, so it doesn't tell me when the dead time really ended. So TimerGesperrtTimer has to pass the computed dead-time end (FLockTick plus the interval) to ArmBarrier, but only when running. ArmBarrier stores it in a new FDeadTimeEndedAt. The new parameter defaults to empty, so other callers clear it.

In AnnounceRunEvent, after the switch, I fill AfterDeadTimeMs only for Barrier sources and only when FDeadTimeEndedAt is set. I use TickSource::Diff so tick wraparound is handled. I skip negative differences and leave the default -1. A test should check three things: a barrier edge after a timed-out dead time gives the right positive ms; re-arming through the default path gives -1; non-barrier sources stay at -1.